The About window has two problems. The description paragraph can run past its fixed box and lose its last words, depending on the font the system provides. The program picture is loaded with Qt's generic image loader, so the shipped icon may look different from what the editor itself saved. Transparent pixels also do not blend into the window. The description should always be fully readable, and the picture should match the saved icon with the transparent areas showing the dialog's background.

Right now frmAbout builds lblDescription with a fixed font in a 259×78 word-wrapped label. Nothing checks whether the text fits, so on some systems the end of the description is clipped. frmHelp::setHelpText already solves the same problem with a loop: it steps the point size down from LargestPointSize to SmallestPointSize until the wrapped bounding rect fits the label. I'm moving that loop into a shared helper, SetFittingText in ui/FitText, and calling it from both dialogs. Copying it a second time would be worse. For the About text I start at 9 points and allow it to shrink to 6. If even 6 doesn't fit, the helper keeps the smallest size, as the old loop did.

The picture comes from ProgramPicture(). It currently reads pikselar.ico through QImage from ProgramFolder(). I'm changing it to take a folder and a background Colour and to decode with our own IconReader. The About window passes ProgramFolder() and its palette's Window colour converted with FromQRgb, so transparent pixels show as the dialog's background. If the file is missing or the reader rejects it, the drawn fallback is used. That fallback is now converted to RGB32 so both paths return the same format.

For tests, the about-layout test should stop asserting palette-only pixels, since the background is now the window colour. It should check instead that the description's wrapped height fits in 78. A separate test should cover ProgramPicture itself. The shipped icon should decode with only palette and background pixels. An empty folder or a garbage 766-byte file should give the drawn picture of 1024 palette pixels, and that must differ from the shipped icon.